The load benchmark measures only the window's timer lateness under two workloads, frames and bulk. It says nothing about how much CPU each server spends per frame received. We want a third workload that compares that per-frame CPU cost across the window, the console and a bare baseline loop, so overhead can be judged against a floor.

Today the header comment describes two workloads. In "frames", 200 clients each send a 62-byte frame every 4 ms for 10 s. In "bulk", one client sends 10 MiB of pseudo-random bytes as fast as it can. For each, the program reports how late the window loop's repeating 10 ms timer fires. That tells us about responsiveness but not about cost. A server could keep its timer on schedule while burning far more CPU than it needs to.

I'm adding a case (c): 100 clients, one 62-byte frame every 4 ms, for 5 s, run against three servers in turn. The first is the window on an Xvfb of its own. The second is the console on its poll loop, logging into the window's log store without Qt. The third is a bare poll loop that copies every byte it receives into 1 MiB chunks and keeps them. Making the bare loop allocate and copy, rather than just read and discard, gives it the unavoidable storage work the real servers also do. That makes it an honest floor.

Each server is reported as CPU time per frame received, normalised against the bare loop from the same run. Using the same run cancels out machine and load variation between runs. Dividing by frames received, not frames sent, keeps the number meaningful when a server drops or lags. The comment needs extending to say all this. The run itself still needs the Xvfb launch, the console run without Qt, and per-process CPU accounting wired in.